The page-formatting helpers (grouped numbers, local dates, durations, band labels) sit inside the host's own namespace and directory. This ties them to the host even though they are generic HTML-page building blocks. They should live in a standalone page library so code beyond the host can reuse them, with the report-language type taken from a shared text layer rather than from the host.

Today this header declares GroupedNumber, LocalDate, LocalDuration and BandLabel inside namespace host. It pulls ReportLanguage from the host's page directory. Nothing in these functions is about the host: they only format numbers, dates, minutes and band names for a chosen language. I am moving the header into a page library under namespace pages. ReportLanguage moves to logs/text and is used as logs::ReportLanguage, the same way the line-chart header and the host's text tables now refer to it. An alternative is to keep the namespace host and only move files, but that would leave a separate library depending on the host's name.

The signatures stay the same apart from the qualified language type. The implementation changes alongside: it now calls logs::DisplayUtf8 from logs/text/display_text.h. Every caller needs a look. For example, the report locale now lives in stats_host and must qualify its calls as pages::GroupedNumber, pages::LocalDate and pages::BandLabel. A test should confirm the outputs are unchanged: "160" becomes "160 м" in Russian, "70cm" becomes "70 cm" in English, Russian dates read as dd.mm.yyyy, and durations under an hour show minutes only.